Triple-clicking a line in the transcript should select that one line, but today it selects a whole block of the document, and a block packs up to kLinesPerBlock lines. The user clicks one message and gets a run of neighbours, so Ctrl+C copies far more than they meant to. Triple-click should select exactly the clicked line, with no trailing line break, and Ctrl+C should copy just that. Dragging on from a triple-click while the button is still held should extend the selection by whole lines, up or down, including across block boundaries.

In ExtendedField::viewportEvent, appends are flushed on paint, press and double-click, and then the event is handed to TextArea::viewportEvent. The text view treats a triple-click as "select the block", and a block here is a paragraph holding up to kLinesPerBlock transcript lines. Those lines are split by QChar::LineSeparator within the block's text. So the view's own notion of a line-wide selection is wrong for this document, and its drag-after-triple-click extends by blocks too.

The view gives no separate triple-click event. I have to spot it myself: a left press that comes soon after a double-click, near the same spot. After every left-button double-click I record when and where it was, using a QElapsedTimer and a QPoint. A later press counts as a triple-click if it falls within the style hints' mouseDoubleClickInterval and within startDragDistance in Manhattan length. The base class still handles the press first and selects the block. After that I replace the selection with the clicked line. This is simpler than trying to stop the view's own triple-click handling. Before that I invalidate the timer so a fourth click doesn't chain. The clicked line's range goes into tripleClickLine, which lives until the left button is released.

A helper, lineAround(pos), finds the block holding pos. It searches backward and forward in the block text for LineSeparator and returns the line's start and end, with the break left out. The offset is clamped to the text length so a position at the block's end is safe. On a block's first line, the backward search starts from offset - 1 only when offset is above zero. The second helper, selectLinesTo(pos), builds the selection from the triple-clicked line to the line at pos. If the target line starts before the triple-clicked line, the anchor goes at the clicked line's end and the cursor at the target's start. Otherwise the anchor goes at the clicked line's start and the cursor at the farther of the two ends. Because lines in different blocks are joined by a paragraph separator, the selected text should come out with newlines between lines, which is what copy wants.

For dragging, a MouseMove with the left button held while tripleClickLine is set goes to selectLinesTo, using cursorForPosition of the mouse point. I return before the base class runs, so the view's block-wise drag never runs. The new members belong in the header alongside the QElapsedTimer and QPoint includes. The source also needs QGuiApplication, QStyleHints and QMouseEvent.

The test should fill the field with 40 lines so they span more than one block. It then clicks, double-clicks and presses at a line, optionally moves to another line, and releases. It should check SelText and the clipboard after Ctrl+C, covering the first line, the last line, the last line of a block and the first line of the next block, a drag down one line, and a drag up across a block boundary.